Recomputing the link graph after each save reads every note that has no open tab content one at a time through the host. The cost therefore grows with vault size, and unchanged files are re-read every time. The host interface should let the graph check many notes cheaply and skip unchanged ones, with a fixed number of host calls per recompute.

Right now loadGraphData walks all notes. It uses the just-saved text or open tab content where there is some. Otherwise it awaits readNote for that one note, so each recompute costs one host round trip per unopened note. The host interface only offers single-file operations. To batch the work and cache link targets, the interface needs two things. The first is a stamp that identifies a version of a file's content: size, modification and change times in nanoseconds, inode, and device. A content change moves the change time and a replacement moves the inode. The second is batched stat and read operations that return one result per path, in order, each checked like the single operations.

The read returns bytes together with the stamp taken on the open file just before reading, so a cache entry can never pair old bytes with a new stamp. Every implementer has to add the two overrides: the bridge, which probably splits the batch across worker threads, and the test wrappers. Tests should pin down that results keep the order of the input paths. They should check that a denied permission yields one error per path, that an empty batch returns an empty list, and that a single path failing leaves the other results intact.